When a feed is written, each extension still builds its part as a separate string, and that string is then copied into the document. Kept raw-extension text, meaning unknown-namespace markup read from a feed, goes through this too. The writer is moving to appending straight into one UTF-8 output, so raw extensions need to append their part directly as well. Whatever the kept text holds, the appended output must match, character for character, what laying the text out again at the same indentation gives. That includes after the text has been edited.

Today extensionNSRaw only answers buildXML(prefix). It returns the kept markup laid out again, with its lines indented by the prefix. The managers above it used to concatenate those strings. extensionManagerPrefs and placedExtensionManager now walk their extensions and call appendXML on each, and keep buildXML only as a thin wrapper that decodes the UTF-8 buffer. The RSS writer's element and category helpers already write into a UTF8Writer. So the raw extension has to support the same appending call. Its output must not drift from buildXML, because both paths now exist and either may be used.

The simplest route would be to append buildXML(prefix) as a string into the writer. That is correct, but it keeps the intermediate string the writer is trying to get rid of. A more direct appender is the better target. The catch is that the layout has to be reproduced exactly. If I reuse a laid-out form between calls, setRawXML has to invalidate it, so that changed text is laid out again and not served stale.

The content the layout has to survive is varied. It includes single and sibling elements, self-closing ones with attributes, nesting, and mixed content with text before and after a child. It also covers text spanning lines, CDATA holding a newline and something that looks like a tag, and comments containing tag-like text. There are attribute values with an encoded newline, processing instructions, unprefixed child elements, and non-ASCII text next to an entity. Nesting thirty levels deep, and a sibling following that deep tree, checks that indentation depth is tracked correctly. The prefix varies too: empty, ordinary four-space multiples, an odd six spaces, and eighty spaces.

The test I want parses each document under an rss root declaring the x namespace and feeds every element to parseXMLNodeIfMine. For each prefix it writes "before\n" into a fresh writer, appends the extension, and expects the decoded bytes to equal "before\n" plus buildXML(prefix). That confirms appending leaves earlier content alone and that multi-byte characters are encoded properly. Then it adds an element containing a newline through setRawXML and checks once more at an eight-space prefix. This guards against any cached layout outliving the change. Failure messages should carry the document and the prefix width, so a mismatch points straight at its cause.

Other places probably need a look as well. The channel and item extension paths, and anything else that still concatenates buildXML results, should move to appending. The Dublin Core kept-elements case gets a parallel test checking that appendXML matches buildXML for flat and nested elements. The writer's escaping tests should also cover non-ASCII input now that the output is bytes.